Confirming mass changes in the job window for a job that has never run should not leave a record database behind; it should just report that there is nothing to confirm. The job window, command line and backup run should agree on when a record database exists, and create one only when they write.

Today `create()` creates the database through `BackupRecordStore::CreateIfMissing` and returns whether it made one. `confirmChanges()` builds a `ChangeGuard` straight from `m_ws.databaseFile()` with no existence check. The command-line `confirmChanges` guards the same call with `hasRecords`, so the window is the odd one out. Opening by path probably creates the file as a side effect. Other readers decide existence in different ways too: some call `files.stat` and the command line calls `std::filesystem::exists`.

I want one helper that opens an existing database or returns nothing, and one that opens or makes it and can report whether it made one. Every caller then goes through these, and the window's confirm becomes a no-op when there is no database. `ChangeGuard` needs a constructor that takes an open `RecordDatabase`. Its `hasTable` has to be checked on each call rather than cached, because a shared database can gain the table after the guard is built. `RunBackup` should reuse a database handed in through its control, and the record store, history and plan need the same handle. Tests should pin three things. Confirming in a never-run job shows the nothing-to-confirm status and creates no file. The first `create()` returns true and a second returns false. Confirm still clears real holds.